On Wayland, the cursor trail shows badly. Its drawing moves every frame, so the surfaces that show it around its painted corners are made anew again and again. Each new surface shows nothing until the compositor configures it, so the trail flickers or lags. The trail should be shown by one steady surface over the whole window. Other windows, such as the corners, should keep being cut to their corners.

Today WaylandWindow::render draws the canvas and then calls surfaceBoxes to pick small boxes around the painted pixels, with one layer surface per box. For the corners window this works well. For the cursor trail the painted area moves every frame, so the boxes change and the parts are probably torn down and rebuilt constantly. Each fresh surface stays blank until its configure arrives. I'll put the decision in surfaceRole, because it already maps the window title to namespace, layer and pointer behaviour in one place. A cutToCorners field there, false only for the "lumora-cursor-trail" namespace, keeps the rule next to the others. Special-casing the title inside render would scatter it.

In render I compute the role earlier, before the boxes are chosen. When cutToCorners is false and anything is painted, the boxes collapse to one full-window PixelBox. An empty canvas still gives no boxes, so an idle trail shows no surface. The part-building code then reuses the same role value. The test should pin down that the shielding, mouse-ignoring trail on KWin stays Overlay, takes no pointer and is not cut, while "Lumora corners" still is.